The MFC windows for annotation dialogs each apply the current GUI theme to their dialog with their own copy of the same null-checking code. The segment calibration window has this copy too. The theme-applying behaviour should live in one shared place, so the dialogs stay consistent and future fixes apply everywhere.

Right now oannotation_2d_action_segment_calibration_wnd_mfc::on_init calls the base on_init. It then fetches the application and the dialog and returns early if either is null. It asks for the current gui_theme and calls set_theme on the dialog only when the theme exists and its general_100 member is set. This pattern is probably repeated across the other annotation window classes, so I'm pulling it into a shared helper in a new annotation_dialog_theme header. It takes the application and the dialog, and this file just calls it.

The helper has to keep every guard: a null application, a null dialog, a null theme and a null general_100 must all leave the dialog untouched. The gui_theme include then moves out of this file into the helper. The other annotation windows probably need the same switch, and I still need to look at them to confirm they match this logic exactly. A test should check that set_theme gets called only when all four pieces are present, and that no call happens when any one of them is missing.